ANSI (Outlook 97-2002) PST files are refused outright today: opening one as a store fails with the message that it cannot receive messages. Users have such archives and need to read and export their mail, even though the tool cannot write that format. What is wanted is a way to open a PST file for reading only, Unicode or ANSI. It should not lock the file, so a writer may hold it at the same time. It should refuse every change before touching anything, so the file keeps its exact bytes. Callers must be able to ask whether a store takes changes.

At the messaging layer, MessageStore::open opens a Unicode PST for writing under the exclusive lock of ndb::PstFile, and it throws ndb::Error when the path is no such file. In the pststore backend, openPstStore probes the file kind and throws a NotPossible error as soon as it sees FileKind::Ansi. So nothing of an ANSI file can be read. The only door into a store is a writable one, and that door takes a lock, which also rules out reading a file that another process is writing.

I am adding MessageStore::openForReading. It accepts Unicode or ANSI, takes no lock, and sets a writable flag to false. I also expose writable() so the pststore layer can record the flag and decide what to allow. One option is to keep the ANSI refusal in openPstStore and only lift it for archiving. But then the refusal would sit in two places. Instead, PstStore keeps the flag. A write() wrapper calls requireWritable() so every change made through the backend is refused in Italian. refusalAsDataFile() keeps the old wording for when someone picks the file as a delivery target. The messaging layer still needs its own guard. Every mutating entry point must throw ndb::Error before it touches any state, so that changed() stays false and nothing is half-applied.

Some cases are easy to overlook. namedProperty on a name the file does not yet hold would allocate a new mapping, so it counts as a change too, and so does commit itself. setPasswordCrc and setDisplayName are changes even though they touch only the store node. close() on a read-only store must write nothing. ANSI subjects may also carry the 0x01 prefix marker, so the subject reader strips the first two characters when it finds that marker.

The test builds a store with a folder and a message that has an attachment, commits, closes, and snapshots the bytes. It then opens a writer and a reader on the same file at the same time. That proves no lock conflict and checks writable() on both. It reads the subjects and the attachment through the reader. Next it runs a table of every change: add, rename and delete a folder; add, delete, replace, move and copy a message; the display name, the password CRC, an unknown named property, and commit. For each one it expects ndb::Error and changed() still false. Finally it checks the contents are unchanged, closes both, and compares the file's bytes with the snapshot. The table needs std::function, hence the new include.